An object can point at a named tuning set through its OBJ_COCO field, but the tracker ignores that set when it links shots. Users who keep their linking and blip-detection settings in a shared tuning set still have to copy every value into each document by hand. Before tracking, the values the set defines should replace the object's linking parameters and the shot's blip parameters. Anything the set does not define must keep the document's own value. Integer parameters stored as fractional numbers should be rounded, not truncated, and applying a set should raise no checks or warnings.

Right now the linking code reads OBJ_LINKPAR and SHOT_BLIPAR straight from the document store, and the OBJ_COCO reference on the object has no effect on them. I am adding an overrides step that lives with the tracker configuration and runs for a given object. It looks up the set number in OBJ_COCO and, for each four-character key the set defines, writes the value into the matching store slot. For example, "mtkl" goes to OBJ_LINKPAR_MINTRKLEN, "mcov" to OBJ_LINKPAR_MINTRKPERFRM, "bmat" to blip parameter 4 and "sbsz" to blip parameter 1. The config store is keyed by set and FourCC, so keeping this as a separate pass that fills in the store is better than teaching every consumer of the parameters to check the set. The consumers keep reading the store as they do now, and the pass is easy to test on its own.

The rule that matters most is that an undefined key means "leave alone". The pass must not write a default over a value the user set in the document. That is why the test puts 333 into OBJ_LINKPAR_MAXTRKCNT and 0.5 into blip parameter 7, defines neither key, and expects both to survive. The second subtle case is type. "mcov" holds 6.6 but feeds an integer slot, and the test expects 7, so integer slots must round. "bmat" feeds a double slot and must be stored exactly as 0.125.

The test builds set 4242 in the config store, points object 0 at it, seeds the two undefined slots, and runs the pass inside Quiet. It then checks the four overridden slots, checks the two untouched ones, and checks that Checks() is empty, so a normal override produces no diagnostics. The test file needs the tracker configuration header for the new entry point. The linking driver probably also needs to call the pass before it reads its parameters; I still have to find that call site.